When a reply from the unit arrives with damaged lines, only configuration replies are caught. They are then not stored, and the user is told how many lines were damaged and offered a new reception. Other kinds of reply get no such check. Every kind of received reply should be held back when the line damaged it, and the user should be told where the damage starts. The same offer to repeat the reception should then apply to any damaged reply, not just a configuration.

Today the reception thread counts damaged lines with damagedConfigurationLines, and only when kind_ is Configuration; for every other kind the count is zero. The supervisor copies that count into damagedLines_ in noteReply. It resets the count to 0 in openLink. In endTransfer, a count above zero turns the status into "Recepción descartada:" followed by damagedLinesText. outcome() passes the count on, and the dialog and command-line runner use it to build damagedConfigurationMessage. A bare count says nothing about which line failed, and it only ever covers configurations.

The reception side is moving to firstDamagedLine(kind_, variant_, received_), which yields an optional ReplyDamage. The supervisor should carry that same optional rather than turning it back into a number. So damage_ is reset in openLink, assigned from incoming->damage() in noteReply, and tested for presence in endTransfer. There the status text comes from damagedReplyStatus(*damage_), which probably lives with ReplyDamage in ReceivedReplyCheck.h. outcome() hands the optional straight into TransferOutcome. The header, the dialog's offer and the CLI message all switch to the optional together. The existing test should now check damage().has_value() against whether the reply was damaged. A test should also probably cover a damaged reply that is not a configuration, asserting it is not stored and that the outcome's damage is set.